Shop owners who already keep their product costs in a spreadsheet have no way to load them into the program without opening the window. I want a command-line way to import the current shop's unit costs from a CSV or xlsx file and then exit. Each row gives a merchant code or item title, the unit cost, the date the cost starts, and a note. Like the other headless commands, it should refuse to run alongside import, export, report, check, backup or restore, and it should complain clearly when no file name is given. This makes cost updates scriptable.

The option parser already handles several headless commands: import, export, report, check, backup and restore. Each is registered on the QCommandLineParser and listed in the `headless` test, which rejects positional arguments when a headless command runs. Each one also guards against being combined with the others. For example, --check refuses --import, --export and --report, with a Chinese error message. Nothing yet exists for costs. The cost-lookup code and the cost form in the window give costs a home in the database, but the command line has no entry point for them.

I am adding a `costs` option that takes a FILE value, with Chinese help text naming the expected columns. It goes into the `addOptions` list before help and version so the help output stays ordered sensibly. It also joins the `headless` disjunction, so stray positional arguments are rejected rather than taken as files for the window to open. After the --check exclusivity block I store the value in `options.CostsFile`. Then I reject two cases. The first is an empty value. The second is any combination with exporting, import files, a report, check, backup or restore. The empty-value message and the combination message differ so the user knows which mistake they made.

I am not folding costs into the existing import path, because the file has a different shape and goes to a different table. Keeping it a separate, mutually exclusive command matches how backup and check are handled. The empty check matters because the runner decides headlessness from `!CostsFile.isEmpty()`. An empty value would silently fall through to opening the window, so the parser has to catch it first. Outside this file, `TAppOptions` gains the field, and the runner needs a headless branch calling the cost command. That branch probably comes after the backup branch, which is fine because the parser already excludes both being set together.

Tests should cover four cases. A lone `--costs file.csv` sets `CostsFile` with no error. `--costs ""` gives the "needs a file name" error. `--costs` combined with --export, --import, --report, --check, --backup or --restore gives the "cannot be combined" error. A positional argument alongside --costs is rejected as unrecognized.